Each script command states its usage text twice: once where it is registered, as a name plus a usage string, and again inside the handler, where the argument-count check gets the same text. The two copies can already drift apart, and every new command needs the text typed twice. I want each command's usage written once, at registration, with the command name taken from the first word of that text. A call with too few arguments should still report the right usage. Script behaviour and command names stay the same.

Today each entry in the Reg table holds three things: the command name, a usage string, and the handler. The usage string always begins with the name, as in "expect-param INDEX TEXT" or just "dlg-ok". Most handlers then call S.Need(A, N, "...") and pass the same usage text again, probably so that Need can print it when too few arguments were given. CmdEdit, CmdExpectEditResult, CmdExpectParam, CmdPrintParam and CmdExpectRequest all repeat their table text word for word, and the handlers in the other command files do the same.

So the name is stored three times and the usage twice, with nothing to keep the copies equal. A typo or a renamed argument in one copy goes unnoticed until someone reads the error message. The cause is plain: a command's usage belongs to its registration, but the check that needs the usage runs inside the handler and has no other way to reach it.

My plan is to keep a single usage string per table entry, take the command name from its first word, and let Need find the usage of the command that is running. I could instead keep the separate name field and only drop the usage from Need, but then the name would still sit twice in each entry. I could also drop the usage from the table and keep it in Need, but then a help listing built from the table would lose it, and not every handler calls Need, for example CmdExpectParamsUntouched. Because every usage already starts with its name, the usage-only entry holds everything the table needs. Each handler's check then becomes S.Need(A, N), and only the count is left at the call site.

Edge cases. Usages with no arguments, such as "dlg-ok", "dlg-cancel-file" and "expect-params-untouched", have no space, so the whole string is the name. Some names are prefixes of others: "dlg-expect" against "dlg-expect-caption", "dlg-cancel" against "dlg-cancel-file". Lookup must compare the full first word exactly, never a prefix. Usages with brackets or symbols after the name, like "set [VAR] VALUE" or "dlg-key return|escape", must not affect the name at all. Need also has to know which command is running when a handler calls it. The dispatcher probably has to record the current entry before it calls the handler, and I still need to check how TScript dispatches.

This reaches beyond this file. The command-entry struct loses a field. Need's signature drops its text argument. The dispatcher and any help or usage listing must derive the name from the first word. Every other command file has to follow: the load/set/exec file, the viewer and field commands, and the page player. Their handlers drop the usage argument as well, and their registration tables probably need the same reshaping, which I still need to confirm across the project. Handlers that combine checks, like CmdExec with NeedLoaded(S), keep their order.

Tests should pin down four things. A script that calls a command with too few arguments, for example expect-param with one argument, should fail with that command's table usage. Exact-name dispatch should still tell dlg-expect from dlg-expect-caption and dlg-cancel from dlg-cancel-file. Commands without arguments, such as dlg-ok, should still resolve. Existing script runs should pass unchanged, since names and behaviour stay the same.